The test helpers are too rigid. The simulator always runs at ten lines a second with a four-second dip, and extra arguments can only be appended to that. The program rig always uses the default interrupt frequency. Tests need to run the simulator with entirely different settings and to choose the program's interrupt frequency.

Right now Simulator hard-codes --pty, --period 0.1 and --dip 4 and only lets a caller append extra arguments. A test that wants a different period or no dip can only add flags after the fixed ones. Whether the later flag wins depends on lorimet-sim's parser, and I'd rather not rely on that. So I'll have the constructor take the whole argument list apart from --pty. The old quick settings become a named default, kQuick, so existing callers keep their behaviour, and a test can write kQuick plus extras to get the old appending. I still need to check which tests currently pass extra arguments and whether they want the quick base.

ProgramRig already writes the port into line 0 of the configuration and the transport delay into line 5. I'll add a frequency parameter that defaults to 2 and write it into line 4, the interrupt-frequency line. I'm assuming 2 matches the value in defaultLines, and that needs confirming. A test should check that a rig built with a non-default frequency makes the engine sample at that rate.